The data-table loader reads the subject, title, memo and colour files straight from the current directory. Because of that, the only way to exercise its parsing is to write real files into a temporary gallery. Fuzz targets and tests need to feed it raw bytes instead: long lines, lone CR or LF, zero bytes, a missing final line end, and any file absent. The results must be exactly what the same bytes give when they are loaded from disk, so that byte-level checks stay faithful to what users' hand-edited files produce.

Today LoadDataTables calls platform::TextFileReader::Open on paths::kSubjectFile itself. It hands the title and memo paths to LoadAnnotations, which also calls Open, and then calls LoadColourTable, which opens paths::kColourFile the same way. Every read goes through the filesystem. When a file is missing, the loader falls back to headers or to FillDefaultColours. The parsing of CR/LF and of line limits lives in TextFileReader. Open reads the file's head and builds the reader from FromCrLf of those bytes.

The least invasive seam is where a file is obtained, not the parsing itself. I'll give the loader a DataFileOpener, a std::function from a path to an optional TextFileReader. An empty result means "missing or unreadable", which matches what Open already returns. LoadAnnotations takes the opener as its first argument. The new LoadDataTables and LoadColourTable overloads take it as well. The existing two-argument forms keep their signatures and forward with a small OpenFile helper that wraps Open, so current callers keep their behaviour. LoadDataTables must pass the opener on to LoadColourTable, or the colour file would still come from disk. I considered templating the loader on the opener, but a std::function keeps the declarations in the header and the code in one translation unit. To let callers build a reader from memory, TextFileReader gets FromBytes. Open will go through it, so both paths share one FromCrLf conversion and cannot drift apart.

The header now needs functional, optional and the platform text_file header for the alias. The opener receives the exact paths constants, so a test can dispatch on them. The fallbacks remain keyed on the opener's empty result.

The test should load the same four file contents both from disk and through an opener built on FromBytes. It should cover every one of the 16 present/missing combinations and compare subject, title, memo, colour and colourValues. The contents should include a line longer than the buffer, a lone CR and a lone LF, an embedded zero byte, and a file without a final line end. Those are the places where disk reading and byte reading could diverge.